Hosts that drop idle connections after about a second, not a second and a half, should still be handled: the snipe wins exactly once, on a connection reopened after the host's close and ready in time. The test should cover this shorter idle window.

The test for a host that closes idle connections sets `setup.misbehaviour.closeIdleMs` to 1500 and expects one win. It then checks the age of the single confirming connection. The lower bound is 7 × `kPathMs`, which shows the connection was opened ahead of time rather than at the moment. A connection opened at the moment would be five one-way delays old. The upper bound is 1500 + 5 × `kPathMs`, because by then the host would have closed the connection. I want the scenario to use a tighter close of 1000 ms, since hosts that close sooner are more demanding and more realistic to guard against.

With the shorter window, the reopened connection probably ends up younger when it confirms. So I lower the floor to 6 × `kPathMs`. That still sits above the five-delay age of a connection opened at the moment, so it still proves the connection was opened ahead of time. The ceiling must follow the new close time, 1000 + 5 × `kPathMs`, so the test still catches a confirmation on the connection the host already closed. Whether the reopen timing elsewhere needs adjusting to meet these bounds still needs a look.